The movies for experiment 1 are meant to open on an empty test tube and then show the pipettes emptying into it. Nothing currently checks that the first frame really shows an empty tube, or that liquid appears in its round bottom once the acid has been added. A regression here could slip through silently. The rendered movies should be pinned to this behaviour.

The existing MovieAgreement tests check layout, for example that tube movies keep the stopwatch corner and the table band clear. None of them checks what is inside the tube. The scene code for this experiment opens with the caption "Пробирка пока пустая" over an empty tube, then captions the pouring while each graduated pipette empties into the tube. I want a test that samples pixels from the rendered frames. In the Opyt1 tube movies, the round bottom at (290, 252) on frame 0 should match a piece of empty glass higher up, at (290, 150), within a summed RGB difference of 6. At the frame labelled "acid", the round bottom should differ from its first-frame colour by more than 12. I compare the round bottom with the empty glass in the same frame, and later with its own first-frame colour, rather than against a fixed colour, so the test survives palette changes.

Alongside the test I am shortening the empty-tube pause from 0.8 s to 0.6 s, both the caption and the wait. I am also shrinking the dropper in addDrops from pipette(40) to pipette(30) and moving its tag from 40 px to 34 px above the rest point. The pixel coordinates are tied to the current layout, so whether they land on the tube still needs checking against the rendered frames.